The socket registry thread and other bus service loops wake every 20 ms only to check whether they should stop, so an idle process keeps burning a little CPU. They should sleep until a message arrives or shutdown is requested, and shut down promptly in both cases.

Right now SocketRegistry::run takes a std::stop_token from its jthread and calls zmq::poll on the open and closed sockets with kStopCheckInterval (20 ms). The timeout exists only so the loop can re-check stop_requested(), which the destructor triggers with request_stop(). ConfigurationController::serve does the same with its kPollInterval. A std::stop_token cannot wake a zmq poll, so an endless poll would hang the join at shutdown. Instead I give each service a latched platform::StopSignal member that the shared wait helper can watch alongside the sockets. Then run() calls waitReadable with kForever and &stop_, and the destructor calls stop_.set() before joining.

The member goes before thread_ so the signal outlives the thread, and run() stops taking a token. The destructor sets the signal before join(), so a set that arrives before the thread first waits must still end the wait. A test should pin that an endless wait returns soon after set(), and that later waits and retries return at once because the signal stays latched.